Tables in generated report documents break badly across pages. Every column gets an equal share of the text width, and the cell padding is fixed. Header rows are not repeated when a table runs onto another page. Rows can split in half at a page break, and a caption paragraph or a group of related rows can be separated from what follows it. The exported documents should lay out tables the way a word processor user would expect: columns sized to suit their content, headers repeated on each continuation page, and rows and captions that stay together across page breaks.

Today a Table carries only alignment, a minimum row height and vertical centering, and Paragraph has only the `compact` flag. So the writer can only assume equal column widths, and it has no way to express pagination rules. I'm adding an optional `columnWidths` in twips. I treat it as valid only when it is non-empty and has one entry per column; otherwise the old equal-share behaviour applies, so existing tables don't change. I'm also adding a `cellMargin` with a default of 57 twips, a `headerRows` count (rows 1..headerRows repeat), and `rowsCantSplit`. Per-row keep-with-next lives in a private `keepWithNext_` vector behind `KeepWithNext`/`KeepsWithNext`. That way `rows_` and the vector stay in step, and an out-of-range row throws std::logic_error instead of silently growing the vector. The word processor has no row-level flag, so this maps to "keep with next" on each of the row's paragraphs.

Paragraph gets its own `keepWithNext`, so a heading or caption stays on the same page as the following paragraph or table row. The document writer probably needs to emit all of this. I still need to check whether the constructor sizes `keepWithNext_` to `rows_`, and whether any row-adding code must extend it. Tests should cover the equal-share fallback when widths mismatch the column count, the throw for row −1 and row == rows, and the emitted header-repeat and cant-split properties.